The component can only talk plain TCP, so "https:" URLs and other TLS endpoints can't be reached. Once Connect has done a TLS handshake, every byte the data-transfer operations send should go out encrypted. They should otherwise behave as they do today, so callers need no changes.

Today both send loops call Winsock::send straight on SocketHandle. One is in SendBuffer, which keeps going while remaining is positive and the call isn't canceled or timed out. The other is in SendChunk, which works out of IoBuffer. On a TLS connection those raw sends would put plaintext on the wire next to the session's records and corrupt the stream. I don't want to add TLS branches to each loop. Instead I'm routing both through SendFrom, which calls Winsock::send when there is no session and otherwise m_tls->Write. SendFrom returns the same results send does: a byte count, or SOCKET_ERROR with the last error set. So the loops' existing tests for 0, for positive counts and for errors stay as they are.

There's one edge case. When the session takes nothing, SendFrom reports WSAEWOULDBLOCK, and the loops' existing handling of that error has to cover it. I should check that path still waits for room and doesn't treat it as fatal. Tests should cover a plain connection sending exactly as before, and a TLS connection where a partial write resumes at the right offset.